I want to cover update-everything behaviour with tests: UpdateAll bringing every resource group and single file up to date, plus the flags and counts a host relies on. Writing those tests today means copying helpers that already exist privately in each test class. That covers waiting for the file system to become ready, draining the updated and failed file lists, and reading a file's local content. The resource-group tests also need to say whether the first downloader is reserved, and to use a simple default update group. These helpers should be shared so new suites stay short and behave the same way.

Right now the shared UpdateTest harness only starts a file system through Start and offers WaitForState and ContentOf. Each suite then builds its own wrappers. UpdateRequestTest has a StartReady that answers queries, starts, waits for kStateReadyForUpdate and releases on failure. It also has a templated Collected that drains a take-off list into a 256-byte buffer and joins the results with ';'. ResourceGroupTest has its own StartReady, and that one does not release the file system when the wait fails. The copies have already drifted apart, and an UpdateAll suite would need all four list kinds, covering both files and groups.

I plan to move StartReady into UpdateTest. It will release and return nullptr on failure, and its failure message will include the state, which merges the useful parts of both versions. For the lists, the Collected template takes a lambda, so every caller has to repeat the method pointer. I would rather use a small List enum (kUpdatedFiles, kFailedFiles, kUpdatedGroups, kFailedGroups) with a switch that picks the right TakeOff* call. On top of that I'll build TakeOffNow, which does a single read, and TakeOff, which keeps reading until the joined text is at least as long as the expected text.

TakeOffNow returns "" when the list is empty. That lets a test assert that UpdateAll leaves both the updated files list and the updated groups list empty. If the call itself fails, it returns "<cannot take off>" so the failure shows up in the comparison. I'm increasing the buffer to 4096 because a single drain after update-all could list many names. TakeOff skips empty reads before joining, which matches what the old Collected did. I'm also adding LocalContentOf, which opens a file with OpenFile(name, 0, false, false) and returns "<missing>" when the file is absent. I'm adding UseDefaultGroup(fifo) as well, which sets defaultGroup_ and points updateGroups_ at it. Start will pass reserveFirstWorker_ into params.reserveFirstDownloader. That means the new members still need to be declared in the harness header.

After this, UpdateRequestTest's UpdatedFiles and FailedFiles become one-line calls to TakeOff, and both private StartReady copies go away. Tests should confirm that the request tests still collect the same joined text. The new UpdateAll suite should check that groups arrive whole and that a second start fetches nothing. It should also check that the lists stay empty, which is what TakeOffNow's empty result makes possible to assert.